Importing many telemetry passes into the archive spends too much time preparing SQL. For every pass, and for every table it writes to (passes, channels, timestamps, samples, status records, limit events), the importer compiles the same statements again. It also does this for the lookup of an existing pass by hash and station. With large batch imports this repeated preparation is wasted work. Statements should be prepared once per importer and reused for every pass in the import. The results must stay the same: already-present, replaced and new passes are detected and written exactly as they are now.

Right now every writer method in the importer (WriteChannels, WriteTimestamps, WriteSamples, WriteStatusRecords, WriteEvents, the passes insert, and the existing-pass lookup) builds a local SqliteStatement against db_ from a literal SQL string. Each one is prepared, used for its rows, and destroyed when the method returns. A batch import goes through these methods once per pass, so the same handful of statements is compiled over and over. The row loops already bind and step one statement repeatedly, so the per-row cost is fine. The waste is the per-pass preparation.

My plan is a small cache on the importer: a map from SQL text to an owned SqliteStatement, next to db_ and batch_. A helper, Cached(sql), looks the statement up, prepares it on first use, resets it, and returns a reference. Each call site keeps its SQL literal and swaps the local object for a reference. Keying on the SQL text keeps this to one-line changes and avoids a named member per statement. A fixed set of named members would work too, but it would tie the cache layout to every query. I store the entries as unique_ptr so the statement objects never move when the map rehashes, and the references I hand out stay valid.

Resetting inside Cached means each use starts from a clean statement, whatever the last user left behind. The lookup at the top of the import needs more care. It currently steps the statement, reads the id and definition_sha256, and returns early on AlreadyThere while the statement is still positioned on its row. With a local object that never mattered, because the destructor finalized it. A cached statement lives on, and an unreset SELECT holds a read on the database. So I read both columns into locals, call Reset, and only then branch. That also covers the Replaced path, which calls DeletePass. DeletePass may run its own statements, and it should not run while the lookup is still open. I copy the text into a std::string before the reset because the column text is likely not valid after it.

The statements must be finalized before the database closes. Members are destroyed in reverse order of declaration, so declaring statements_ after db_ and batch_ destroys the statements first. I rely on that order and put it last on purpose. I also need to check that SqliteStatement has a Reset method and a constructor that accepts a std::string_view. If not, I add them in the wrapper. Cached returns a reference, so nested use of the same SQL text would be a bug. Each writer uses its own distinct statement, and none calls another with the same text, so that case does not arise. The row-insert paths don't reset between steps, so the wrapper probably resets after a done step or inside Bind, as the existing loops already assume. Reset at the start of Cached covers anything left behind from the previous pass. I also need the <unordered_map> include. I should check that <memory> and <string_view> come in some other way.

Correctness across passes is what tests should pin down. Import several distinct passes in one importer and check every table has the right rows per pass. Then re-import one with an unchanged definition and expect AlreadyThere, with no leftover open read blocking a later write or commit. Then re-import with a changed definition and expect Replaced, with the old rows gone and the new ones written under the same pass id. A mixed batch of new, AlreadyThere and Replaced passes in a single transaction would catch stale bindings or an unreset lookup statement.